The converter's exit statuses and final summary fall behind what the reader now detects. A value only partly read (such as "12,5" read as 12), an empty file, a missing, unreadable or out-of-range NbFeatures, or FEAT sections past NbFeatures do not show in the summary line, and the help text does not list them or say what happens when the input keeps changing while it is read. Error messages also echo raw path, option and feature-name bytes to the terminal. The summary, the exit codes and the help text should tell the whole story, and the messages should stay printable.

Today Statut_Final prints one line when the reading bilan has problems. It gives the counts of unreadable points, ignored features and unhandled feature types, then turns a success into Conversion_Relecture_Imparfaite. The reading side is gaining two counters in Bilan_Relecture. Valeurs_Partielles counts values whose text holds more than the number read. Defauts_Fichier counts faults of the file as a whole. Problemes() now includes both. So the status already becomes 4 for these cases, but the summary line names none of them. A user would see "relecture imparfaite : 0 point(s)…, 0…, 0…" and have no idea why.

I will add the two counts to the end of that line, and only when they are above zero. The comment in the code will give the reason: a file that has none of these faults keeps the same line as before, so any script or test that matches it keeps working. The other choice is to always print all five counts. That is more uniform, but it changes every existing summary for no gain. The three original counts stay unconditional, as they are now. The newline moves to the end so the optional parts can go on before it.

The Usage text has to match the new behaviour. Exit code 2 now also covers a file that changed during each of three readings. That comes from the reader's retry loop, bounded by Lectures_Maximales, and from its Relecture_Fichier_Instable status. Exit code 4 now lists the partial value ("12,5" read as 12), the empty file, a missing, unreadable or out-of-range NbFeatures, and FEAT sections beyond NbFeatures. The help also gains two statements. A previous output file survives a write failure even under a file-size limit. A journal that cannot be written (closed or full output) changes neither the file nor the exit code, and stderr says so once. This file only carries the text for those two claims. The code that guarantees them lives elsewhere, and I still need to check that it does what the help now says.

On display: the unknown-option message prints the argument as given, and the write-failure message prints the destination path and ecriture.Cause. The cause can hold feature names taken from the FEATURE file. All of these are arbitrary bytes from the system or from the file, possibly Windows-1252 or control characters. Sending them straight to the terminal can garble it. I will pass each one through Texte_Affichable, which presumably turns them into printable text. I won't apply it to our own fixed French strings, which need no change.

Edge cases. A bilan with only Reperes_Redresses still is not a problem, since Problemes() leaves it out, so no line is printed. A bilan with only partial values gives the three zero counts followed by the partial count. When the write fails, Statut_Final keeps Conversion_Sortie_Echouee rather than downgrading it to 4, which it already does. The order of the two optional counts should stay fixed, partial values first and then file faults, so the output is predictable.

Tests should pin down four things. First, the exact summary line when neither new counter is set, identical to the current one. Second, the line with each new counter set alone and with both together. Third, exit status 4 for a file whose only fault is an out-of-range NbFeatures. Fourth, that an unknown option or a destination containing control bytes comes out in displayable form. A test for the unstable file (exit 2) can use the reading hook to change the file between the read and the check.